The test for a sound server that dies mid-song only checks that buffers come back and that the device resets and closes. It never shows that playback works again after the server restarts. We need proof that the next song plays in full, with no frames lost.

Today the ServerDeviceTest case kills the server partway through a song. It checks that every buffer still returns, then calls reset and close and expects Ok from each. After that it restarts the server into PulseEnvironment::running_ and the test ends. Nothing checks that the restart worked, and nothing checks that a fresh device can then play sound. A device backend could leave stale shared state behind, or the restarted server could be unusable, and the test would still pass. Recovery is the point of this test, so it should prove recovery.

I'll extend the same test instead of adding a separate one, because only this case has just gone through a server death and restart. First I assert that running_ is true, and report server_.why() on failure so a failed restart is not blamed on the device. Then I open a new device of the same parameter type, queue a new two-channel signal across several buffers, and wait for every buffer to complete, all inside test::recordWhile. After close returns Ok, the sounding frames of the recording must equal the signal exactly. That pins down no dropped, duplicated or stale audio after a restart.